The menu items' per-frame handlers for update, input and render, and the activate/deactivate/click handlers, all take their message records as raw pointers. Every handler dereferences them without a check, and they are never meant to be null. Some overrides already pass the record on by value-dereference to helpers that want references. The signatures should say what the code assumes: a record is always present. Every item type should follow one convention, so that call sites, overrides and forwarding to children read the same way across the menu system.

Right now krImageButton::OnUpdate, HandleInput and Render take krGameMenuUpdateData*, krGameMenuInputData* and krGameMenuRenderData*. The bodies read input->stack and record->colour with no null check. Render also has to dereference with *record just to call DrawMenuHighlight. krPanel's code is the same: it copies *record for each child, forwards *record through krSendMessage, and changes record->depth and the cursor fields in place. The pointer gives no freedom that is used. It only adds noise and an implied "may be null" that no caller relies on.

I'm switching these to non-const references, not const references. krPanel::HandleInput writes cursorX, cursorY and depth into the record so children see local coordinates, then restores them. That mutation has to reach the caller's object. A handler that only observes, like the slider's empty OnClicked, can take a const reference. Because these are overrides, the base declarations in krButton and krGameMenuItem have to change in the same step, along with every derived header: the scroll bar, slider, image button, list, group and dialog. Otherwise the `override` markers stop matching. Virtuals declared without `override` would quietly become new overloads. The dispatch layer behind krSendMessage probably passes objects already, but it still needs a look to confirm the handlers receive references.

Behaviour should not change. A test should check that the image button's shortcut click still carries input.stack. It should also check that its render tint still multiplies by record.colour, and that the panel restores the cursor and sets depth back, or to depth + 1 when the cursor is outside, after forwarding input to its children.